Today the assembler selects psects even under -O, but it runs neither the optimizer nor the errata NOP pass, so -O changes no output and errata workarounds never get inserted. Under -O the selected psects should be optimized. The errata NOPs and their count symbol should appear whenever the errata mask asks for them, with or without -O.

In run_finish_lists the psect selection runs, then the compatibility operand rewrite when compat_mode has bits 1, 2 or 3. Then come the statement dump and the isa$ symbols. The comment there admits that the optimizer and the errata pass would follow but are not run. My fix is to call the optimizer driver and then the errata pass right after the operand rewrite. They go before the dump, so --dump shows optimized statements, and before the isa$ symbols are defined. The driver checks -O itself, so I call it unconditionally here and keep the -O knowledge in one place. The errata pass is gated on errata_mask & 0x4001, which means bits 0 and 14. It runs with or without -O. The comment and the header description of run_finish_lists both need updating.

Tracing comes from a repeated -V. The option scanner now counts verbose, and a count above 1 traces passes. Tests should use the new per-psect output check. One test should pin down that an optimizable psect is rewritten under -O and left alone without it. Another should cover errata NOPs appearing with mask bit 0 or bit 14 set and no -O.